When a background child cannot be started, because fork fails or the table of background children is full, the work is currently run in the calling process. In the GUI that can stall the event loop on something that waits. I want nothing to run in the caller. The caller should get the failure and report it, for example with a refusal box for a link or a log line for a dropped beep.

The BackgroundChild test currently makes fork fail for real. It drops privileges and sets RLIMIT_NPROC to zero in a forked tester. It then checks two things: StartBackgroundChild returns -1, and StartBackgroundOrRunHere returns 0 after running WritePidToPipe in the tester itself. The parent then reads the tester's pid back from the pipe. That fallback is the problem. A body meant for a child, such as one that starts a browser or waits, ends up running where the loop would wait for it. Rather than keep a run-here path and trust each caller to pick the right one, I stop testing the fallback and make the failure visible. The StartBackgroundOrRunHere helper and its callers probably go away, which still needs a look across the project.

The test keeps its skip on exit status 77 and still requires the tester to exit 0, so StartBackgroundChild must still return -1. After the pipe is drained, nothing may have been written: the length must be 0, with the message "the body ran in the caller". Callers that relied on the fallback now have to handle -1 themselves. The About window shows a box refusing the link, and Beep logs that it was dropped. Those are pinned in a test of their own.